UTF-8 sequence validation is written out three times: in the seed tool, in the native-name conversion, and inside the UTF-8 decoder. The copies differ in style and could drift apart. I want one shared, callable definition of a well-formed UTF-8 sequence so every caller agrees on what is malformed.

Today the seed tool's Utf8Sequence, an anonymous-namespace Utf8SequenceAt in the native-name code, and DecodeUtf8 each decode a lead byte, check continuation bytes and reject overlong, surrogate and out-of-range results. The native-name copy filters lead bytes by range (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), while the others use bit masks. I still get the same results, because 0xC0 and 0xC1 fail the minimum check and 0xF5..0xF7 exceed 0x10FFFF. So I can keep the mask form in the converter and declare it in the header as noexcept. That lets the tool and the native-name code call it, and DecodeUtf8 becomes a thin wrapper that turns 0 into U+FFFD and consumes one byte.

The header needs cstddef for std::size_t. Tests should cover ASCII, valid two-, three- and four-byte sequences, overlong forms including C0/C1 leads, surrogates, values above U+10FFFF, a stray continuation byte, and a sequence cut short at the end of the string.